Several forms each build their text labels with their own nearly identical local code: create the label, name it, place it, set its font and text colour. The copies can drift apart. Every label should be built the same way, with no change to how any screen looks.

Here the `line` helper builds its QLabel by hand. It sets the object name from the Latin-1 `name` and the geometry (12, top, 647, 22) and centres the text, then sets Verdana 12 and writes `ink` into the WindowText palette role. Other forms carry local `label` helpers that do the same steps, so I'm moving them all onto one shared `makeLabel` taking parent, name, text, rect, font and colour. I'm not keeping a per-file helper, because that is exactly the copying I want to get rid of. In `line` I pass `QString::fromLatin1(name)` as the name and set the alignment after the call, as the code does now.

There is one edge case. The old `line` writes `ink` into the palette even when it is an invalid QColor. The shared helper probably follows the removed `label` copies and skips invalid colours. I still need to check that callers of `line` always pass a valid colour. A test should build a `line` label and check its objectName, geometry, font family and size, centre alignment and WindowText colour.